Preparing a large text for the editor spins up its own thread every time, apart from the rest of the application's background work. Closing the window then blocks until that thread finishes, and the bridge has to be told to wait. Large-text preparation should run on the application's one shared worker instead. It should still be one job at a time, with the result delivered on the GUI thread, and nothing delivered once the bridge is gone.

Right now `prepareInBackground` builds a fresh `QThread` with `QThread::create`. It stores the result in a shared `PreparedText` and hooks `finished` to hand it to `done` and `deleteLater` the thread. The destructor calls `wait()` so the thread cannot outlive the bridge, and `preparing()` is just "is `worker_` non-null". This is a second threading mechanism next to the application's worker. It also forces a blocking join at teardown and a public `wait()` that callers have to know about.

I'll take a `Worker&` in the constructor and have the job return the `PreparedText` by value to `worker_.submit(this, job, callback)`. I'm assuming `submit` runs the job off-thread, delivers the callback on the context object's thread, and drops it if that object is destroyed. That needs confirming in `worker.h`, because the header comment will promise "not when the bridge is gone". With that in place the destructor and `wait()` go away. Busy state moves to a `preparing_` flag, set before submitting and cleared in the callback. The document still has to `moveToThread(gui)` inside the job, since it is created on the worker thread.

One edge case: if the bridge dies mid-job, the callback never runs. The prepared `QTextDocument` then lives on the GUI thread with no owner. I need to check how `PreparedText` owns it. Every place that constructs `EditorBridge` must now pass the worker, and any caller of `wait()` must drop it. Tests should cover three things: a second call returns false while one is running, `done` runs on the GUI thread with a usable document, and destroying the bridge mid-job neither calls `done` nor blocks.